Tests that build experiment trees have no easy way to make a spectral level with named channels. The channel-related code now being reworked, such as camera names and component maps across spectral levels, needs such fixtures: channels with distinct names, colours and pre-capture commands, where equal names mean equal channels.

The test helpers today build levels with Lvl and friends. None of them fills a spectral level's picture planes, so any test of channel matching, merging or camera names would have to poke at uLoopPars.sSpectLoop by hand every time. I'm adding a Channels helper beside Tree. It takes a list of names and optional sub-levels and builds a KV_EXP_SPECTRAL level of that count through Lvl. Then, for each channel, it sets the plane's sDescription and its wsCommandBeforeCapture to the name. The colour is 0x010101 times the name's first character, so two channels with the same name come out identical, and names with different first characters get different colours.

I rely on Lvl having allocated pPlanes with uiCount equal to n. I check that with EXPECT_NE and EXPECT_EQ rather than assuming it silently, although EXPECT does not stop execution, so a null pointer would still be dereferenced. The header needs to declare the helper with subs defaulting to empty, and this file needs picture_planes.h included.